The soft FFSK bit detector loses too many frames in noise. Over a plain noisy path it decodes every frame at 0 dB signal-to-noise but only about 60 % at -3 dB. Near an FM receiver's threshold it does worse, because the receiver's clicks throw single bit decisions. We want the soft detector to keep decoding at -3 dB and to do useful work down to about -5 dB. It should also hear through the clicks of an FM link at 8 dB carrier-to-noise, clearly ahead of the classic counter. Levels, thresholds and the silence handling should keep working as they do now.

Right now the detector mixes the 16-bit input down by 1500 Hz and sums groups of 8 samples. It runs that through a Hamming-windowed sinc with a 750 Hz cut-off. At each bit's end it takes the sign of the turn between At(t) and At(t - SamplesPerBit). The early-late gate uses that same one-bit turn to steer FDecisionAt. The weakness is that the reference, the value one bit earlier, is a single noisy sample. Its noise counts as much as the noise on the current value, so the decision carries roughly twice the noise it needs to. Also, nothing guards the mixer against an FM click. De-emphasis stretches a click into a slow bump as large as the tones, and that bump drags both values.

For the reference, I keep a running value that the next decision can use. That value is the earlier At value plus ReferenceWeight (0.8) times the older reference. The older part has to be turned to line up with the present phase. Since 1800 Hz turns a quarter cycle forward per bit and 1200 Hz a quarter cycle back, I rotate it by +i or -i according to the bit just decided. This averages about five bits of history at no real cost. Only the sign of the turn decides the bit, so the larger size of the summed reference should not matter, though Turn probably deserves a look to confirm. A fixed-length buffer of past values would also work, but it needs more state and a rotation for each one. The recursive form keeps all state fixed in size, which the header promises. The early and late gate points stay on the single one-bit turn. The reference belongs to the decision instant, not to offsets of a sample either side, and mixing them would bias the clock.

The averaging has two edge cases. First, a wrong decision rotates the reference the wrong way. The 0.8 weight lets such an error fade within a few bits instead of lingering. Second, when a bit comes out Lost (silence, or power far below FSignalLevel), I clear FReference. Otherwise the start of the next transmission would be judged against a stale phase from the last one.

Since the reference now carries less noise, I can narrow the filter's cut-off to 600 Hz and let less noise in. The bits still separate because the decision no longer leans on one sample. The filter comment's figures have to follow: DC and hum are now turned down by 63 dB or more, and the 5th harmonic of hum by 56 dB.

For clicks, a separate limiter runs first, one sample in and one out. It band-limits, differences against the sample 4 earlier to make the click narrow again, and clips near the recent mean size. A 1500 Hz tone keeps its size, so the detector's thresholds still mean what they did. It has to sit in both paths of Demodulate, the fast group-of-8 loop and the per-sample fallback. Otherwise the result would depend on how the input is split, which the header rules out. The header also needs the new members, FClickLimiter and FReference, and a rewritten description.

The tests should pin down several things. The limiter needs unit tests: silence stays silent, tones settle to their expected sizes, full scale stays within 16 bits, and a click is cut to the tone around it without lifting the level afterwards. The radio-path test should raise its bands to 28 of 30 at -3 dB and 18 of 30 at -5 dB. A new FM-link test at 8 dB carrier-to-noise should ask for at least 26 of 30 from the soft detector and a lead of 10 over the classic counter.